The fake serial device used by the serial tests only builds and runs on Linux, because its event wait depends on Linux-only wake-up and polling calls. Now that the serial layer is gaining a Windows backend, the tests that drive the shared code through this fake need to build and run on Windows too. The fake's event wait should behave as it does today on every platform. It should return events, hang-ups, injected failures, stops and timeouts in the same order and with the same results, and it should respect the caller's timeout overall.

Today `FakeSerialDevice` creates an eventfd in its constructor and closes it in the destructor. `queueEvents` and `hangUp` write to that descriptor to wake a waiter. `waitEvent` checks the stop signal, any injected "waitEvent" failure, queued events (masked by `mask_`), and a pending hang-up, all under `mutex_`. Then it drops the lock and calls `poll` on two descriptors: the eventfd and the stop signal's `nativeHandle()`. A zero return means a timeout; otherwise it drains the eventfd and loops. None of eventfd, poll or unistd exist on Windows, so this file cannot be part of a Windows test build.

The portable way for one thread to wake another here is a `std::condition_variable` paired with the existing `mutex_`. `queueEvents` and `hangUp` already take the mutex to change state, so they only need to call `notify_all` after releasing it. The one thing a condition variable cannot do is wait on the stop signal, which is a separate object with its own native handle. I could teach the stop signal to notify a condition variable, but that spreads a test concern into production code. Instead I'll have the wait wake itself at a short fixed interval, 10 ms, to look at `stop->isSet()`, and note that in a comment next to the constant. For a test fake, that small delay before noticing a stop is acceptable.

I'll keep the lock held across the whole loop and let `wait_until` release it while sleeping. Each pass rechecks everything in the same order as before, so spurious wakeups and the periodic stop checks are harmless. The timeout becomes an absolute deadline computed once. This also fixes a quiet flaw: the old loop passed `timeoutMs` to `poll` afresh after every wake, so repeated wakes could stretch the total wait. A negative `timeoutMs` means wait without limit. I map it to `time_point::max()`, and compute `until - now` only in that direction so nothing overflows. A zero timeout still runs the checks once and then returns `timedOut`, as `poll` with zero did. Each sleep is bounded by whichever comes first, the deadline or the next stop check.

The header has to replace `wakeFd_` with the condition variable. It probably also needs `<condition_variable>` included, which I should check. The constructor and destructor become defaulted. Alongside this, the polling test helpers `eventually` and `waitBriefly` move out of the pty header into a separate waiting header, since the pty is Linux-only and portable tests still need those helpers. The includes of the tests that use them need updating.

Tests should pin down several things. A blocked `waitEvent` returns the queued mask promptly after `queueEvents` from another thread. It returns `hungUp` with the error after `hangUp`. Setting the stop signal ends the wait within a short bounded time. A positive timeout returns `timedOut` no earlier than asked, even when unrelated wakes happen meanwhile. An injected failure still takes precedence over queued events.